The comparison report's "idle CPU, bot - echo (s)" line multiplies a whole tick count (a long) by a double without saying so. Compilers with conversion warnings flag this. The build should be clean of that warning, and the printed value and the met/MISSED verdict must stay exactly as they are.

In run_compare I turn each idle CPU time into whole clock ticks with std::lround, as bot_ticks and echo_ticks. The verdict compares those ticks directly. The printed figure is (bot_ticks - echo_ticks) * tick, where tick is 1.0 divided by sysconf(_SC_CLK_TCK). The long difference is converted to double only implicitly. A 64-bit long does not always fit exactly in a double, so a conversion warning fires here.

The fix is to make the conversion explicit with static_cast<double> on the difference, before multiplying. The alternative would be to do the subtraction in double. I keep the subtraction in integers, since that exact difference is what the verdict compares. Tick differences are small, so the cast loses nothing, and the output stays the same. The neighbouring lines, such as idle_run_ms, are probably already in double and probably need nothing, but I should confirm. No behaviour changes, so a warning-clean build is the check, not a new test.